The probe build used by the window smoke test cannot exercise the AI-app endpoint against a real page. We need to check that a drafted query is not lost when the page reloads before answering it, or when the page starts listening only after it has announced it is ready. The probe also listens on the app's usual AI-app port, which breaks when smoke tests run side by side. Separately, start-up now expects a way to show a failed start to the user. Both application builds should show such failures in a dialog, not only on standard error.

Today the probe page registers its quit listener and then reports "ready" with just `location.href`. `ReportingDesktop` intercepts two commands, `probe_restart` and `probe_report`, and passes everything else to the real command handler. `main` takes no arguments and passes `app::run` a three-part struct (shell, desktop, builder) together with a default `app::AppConfig{}`. So the probe always uses the default AI-app port and never turns the endpoint on.

Two needs come together here. First, the bridge now keeps calls that are waiting for an answer and sends them again to a page that loads afresh. The new `WaitingCallsReachAPageThatLoadsAfresh` test covers this with a headless shell. I want the same behaviour proven with real WebKit, through a real reload and a page that listens late. Second, `app::run` now takes a fourth member, a callback that shows the text of a failed start; the startup tests pass one and check it fires once with the stderr line. Both `main`s must supply it. I build the config as a named variable so the lambda can pass `config.product_name` to `platform::gtk::show_failure_dialog`.

For the mode I read `argv[1] == "--drafts"` in `main` and store it in `ReportingDesktop`. The page then asks for it with a new `probe_drafts` command, which the desktop answers directly, like `probe_restart`. That keeps one probe binary, with no environment variable or second build. In drafts mode the page does the following:
- It opens the scratch analysis source with `sql_analysis`.
- It grants schema but not rows.
- It enables MCP and keeps the returned URL.
On first load it subscribes to `mcp://call` before enabling MCP. On the first call it sets a `sessionStorage` marker and reloads without answering. After the reload it calls `bridge.ready()` first, then runs `sql_bootstrap`, and only then listens. Any call that arrives in that gap has to wait in the bridge, which is the case I want covered.

Duplicates matter. The headless test shows a held call arriving twice: once with the page and once among the waiting calls. So `takeCall` keeps an `answered` set and replies once per id with `mcp_respond`, using the text "drafted " plus the id. The ready report becomes an object with `page`, `mcp` and `source`, so the smoke test can find the endpoint and the source id. That changes what the existing non-drafts smoke tests read from "ready". They probably need updating to read `page`, and I still need to look at how they parse it. `bridge.ready()` now runs in both modes, before the report.

I set `config.mcp_port = 0` so the system picks the port. The real URL comes back from `mcp_set_enabled`, so nothing needs to know the port in advance. That only matters when the endpoint is enabled, and it is harmless otherwise. The main application's config stays default apart from becoming a named const.

The smoke test should start the probe with `--drafts`, read the ready report, and post a tool call to the reported URL. The new `post_mcp` helper serves this: it sends a single POST to `/mcp` and returns the whole response. The response should carry "drafted" and the call id, which proves that a page which reloaded and listened late still answered. `web_processes` suggests a second case, probably: killing the WebKit web process so a new process loads the page, and checking the call still gets its answer. The startup tests already check that a failed start shows its message once, and that a successful start shows nothing.